Opening a map, loading a picture and saving all go through the whole editor window, even though they only need the map document, a parent for dialogs and the picture widget. This ties file handling to the window. These steps should work without the window, with no change in behaviour.

Right now EditorWindow carries three jobs that belong elsewhere. imagePath() picks the picture's path, or the home folder when no picture is loaded, as the place file dialogs start. showPicture() ends any drawing, sets the canvas image, tells mapDocument and fits the view. pauseInShow() wraps ui.pauseUnlessSkipped on the canvas. Because of these, openMapFile, loadImage and Saving all take the window. I want the document to own the picture change. It will signal aboutToReset, and the window will end drawing then. On reset the window will set the canvas from mapDocument.pixels() when they are not null, and then refit. That way any caller that loads through the document gets the same cleanup.

The window keeps pictureWidget(), which returns the canvas, and a showPicture() that only hands on to mapDocument. The show loop can then pause against it through ui directly. openMapFile will take a small MapWorkspace: the document, the parent for dialogs, and the picture. Callers build it with workspaceOf. The start path for dialogs becomes dialogStartPath(map), a free function that probably still returns the home folder with a trailing slash. One edge case is a reset with null pixels, for example from empty(). In that case the old canvas picture must stay. Tests should check that drawing is ended before the picture is swapped, that a click still cuts a show short, and that dialogs start at the same path as before.